The bulk-protocol device model only speaks the bit-slice sample layout, so the Brava product (8, 16 or 32 channels each way, carried as words rather than bit slices) cannot be emulated. Its captured input and played output would be garbled. Teach the model the Brava layout so a Brava B1 can be exercised end to end, including loopback at 48 kHz and 96 kHz with bit-exact output.

Today `BulkProtocolLayout` has a choice between interrupt and bulk transfers and a `fifthLane` switch for the maker's two ten-output products. Everything else assumes bit slices. `inFrames` derives frames per 512-byte block from `bitslice::framesPerBlock(mUnitBytes)`. `outFrames` is a fixed 10 (bulk) or 20 (interrupt). `bulkIn` and `bulkOut` call the bitslice encoder and decoder. The Brava packs whole words, so its frame counts depend on the channel count: 32 / channels × 4 frames per IN block and 32 / channels × 5 frames per OUT packet. The bit-slice numbers are therefore wrong for it, and the sample data would be too.

I add a `brava` flag beside `fifthLane` rather than overloading `fifthLane` or guessing from the channel count, because the format belongs to a vendor/product pair, not to a shape. Frames per block moves into a private `inFramesPerBlock` so that `inFrames` and `bulkIn` agree. The Brava branch is bulk only, so I leave the interrupt packet sizes alone, and the Brava check comes before the fifth-lane one. The harness sets the flag for the Brava vendor and B1 product. The loopback test needs Brava cases, say 32 channels at 48 kHz and 16 at 96 kHz, with opposite drift, to pin bit-exact output without underruns.